When a compound pronoun such as quendam or cuiquam is read by rule, its reading is cited by the inflected form, not by the dictionary headword (quidam, quisquam). Separately, the public sentence does not say which word an enclitic like "que" was split from. The output should cite the headword and record which word each enclitic belongs to, so readers and downstream formats (JSON, CoNLL-U, alignment) can rely on both.

Right now decode_reading takes r.citation from wa.citation(c.origin). For a compound pronoun made by rule, one with source pronoun and table builtin, that probably gives back the form itself rather than a headword. I want to override the citation in exactly that case using pronoun_headword on the candidate's latin_text(), and then compute the lemma from the new citation. The condition checks both the pronoun source and the builtin table, so pronoun readings that come from a real entry keep their own citation. One thing to look at: pronoun_headword returns "" when the word doesn't match. The stored latin_text may carry stem/ending separator marks, so I need to confirm that match_word accepts it in that form. Otherwise the citation would end up empty.

In to_public_sentence, each Token currently keeps enclitic_of at its default, and the header says it stays -1. I'll copy t.enclitic_of from the analysed token and update the header comment to match. The aligner's new check against enclitic_of, and the CLI's offset shifting when sentences are merged, both depend on this value being filled in. Tests should cover two things: quendam citing quidam, and "que" in "uirumque" pointing at the index of the word it was split from.